Loading a saved document spends too much time on per-change and per-operation bookkeeping. It shows most in large histories like the chat benchmark, where every change and every string value pays a fixed overhead. Loading should get faster without changing the result: the same changes, values and per-position max op numbers. A file with a truncated or malformed column must still be rejected before any bad change is recorded.

Three costs repeat on every change or operation. For each change, begin-change decodes the header fields and then walks every entry of m_cols, calling ok(), so the cost grows with the number of columns for every change. A column read past its end yields zeros, and end_change() probably already checks the columns before the change is recorded, so the walk in begin-change is redundant. I need to confirm that end_change() covers every column and returns false before anything is recorded. Then begin-change only needs the nops-versus-remaining check and the start_op bound of 1 << 62. Second, end_change() grows fs.max_op with resize(file_pos + 1) even in the usual case where file_pos equals the current size. I'll push_back in that case and keep resize only for a gap. The reservation in the load loop also gets a matching reserve for m_fs.max_op. I assume its indices track the change count, which I should double-check.

Third, decoding a string value (case 5) builds a fresh std::string into the variant every time. If `out` already holds a string from the previous operation, assigning into it reuses its buffer. Otherwise I construct one as before. Reusing the buffer must not leak old contents, and assign() replaces them fully. Tests should cover several things. A truncated column must still make the load fail. String values must decode byte-for-byte, including an empty string after a long one, and a string after a non-string value. max_op must come out correct both when positions arrive in order and when there is a gap.